Uncompressed 24-bit BGR DDS textures whose rows are not a multiple of 4 bytes (for example 3×3 or 5×3, or the small levels of a mip chain) come out skewed or garbled. This happens when another library has left GL's unpack alignment at 1. The uploads should reproduce every level exactly, whatever unpack alignment was set beforehand, and should leave that setting as they found it. Separately, volume DDS files load but cannot be drawn correctly by the engine. They should be refused with a warning rather than uploaded as a 2D texture of the wrong size.

The DDS reader stores uncompressed levels with rows padded to 4 bytes. The header comment is being updated to say so. The upload functions, upload_2d, upload_1d, upload_3d and upload_rect, hand those buffers to GL without setting GL_UNPACK_ALIGNMENT. If the image library's GL binding has set it to 1, GL reads the rows tight. A 24-bit row of odd width then shifts by the padding bytes on each line. Also, CSurface::create allocates pixels without initialising them, so the padding bytes are indeterminate. Zero-initialising the buffer costs little and makes the padding read as zero.

I could have changed the reader to store tight rows. That would touch the size checks and every copy. Setting alignment 4 just around the uploads matches the layout the reader already produces. I'll use a small RAII guard in an anonymous namespace. It reads the current alignment with glGetIntegerv, sets it to 4, and restores the old value in its destructor. That way every return path in the upload functions, including early failures, restores the caller's state. Setting 4 unconditionally without restoring would break whichever library relied on 1.

For volumes, the loader currently sets `volume` when caps2 has the volume bit and the depth field is nonzero. The engine draws no volume textures, so its 2D upload would be given the volume's size. I'll refuse right after computing `volume`: call clear() and return through refuse() with a message. The header comment needs to stop promising volume support. upload_3d stays, but probably can't be reached from the engine's loads anymore.

The tests should build BGR DDS files of 3×3, 5×3 and 12×10 with 4 levels, each with distinct bytes per row. They should load them with unpack alignment 1, check that the alignment is still 1 afterwards, and read every level back with pack alignment 1 to compare it exactly. A second test should set the depth field and the volume caps2 bit on a small file and expect LoadTexture to refuse it.